Every program that reads street data pulls the GDAL-based reader into its own process at link and load time. That happens even when the program never opens a street file. The street reader should be loaded only when it is first needed. If it is missing or the wrong version, reading should fail with a clear message that names the reader, and the rest of the program should keep working.

Today this file holds kStreetFileFilter and exports listStreetLayers and readStreetChains directly. Both functions open a GDAL dataset with QuietErrors and fill the caller's layer list or StreetRead. Because those public functions live here, whoever calls them links this GDAL code in. I want it in a separate module that is opened at run time. So I rename the two functions to gdalListLayers and gdalReadChains and put them in an anonymous namespace. Then I publish one extern "C" entry, vantryStreetReader, which returns a static StreetReaderApi carrying kStreetReaderApiVersion and the two function pointers. Giving the module a single C symbol keeps dlsym simple and avoids C++ name mangling. The version field lets the loader reject a stale module instead of calling through a mismatched table.

The public listStreetLayers and readStreetChains, together with kStreetFileFilter, move into a thin front end. That front end searches for the module, dlopens it once under call_once, and forwards calls to it. When the module cannot be found or loaded, it returns false and sets why to the failure reason, and readChains first resets result. The build has to produce this file as a shared module, define VANTRY_STREETS_EXPORT, VANTRY_STREETS_MODULE_NAME and VANTRY_STREETS_MODULE_BUILT, and install it under lib/vantry. A test should check three things: the entry returns the current version, both calls behave as they did before when routed through the module, and an unusable VANTRY_STREETS_MODULE path does not stop the build-location module from still loading.